Test fixtures name their members in two different styles. The catalogue demo test keeps its shared temporary directory in a trailing-underscore member, while the project's other code names fields with an F prefix. The fixtures should follow that one convention, so readers moving between the tests and the code under test don't have to switch naming styles. Behaviour must stay exactly as it is.

DemoCatalogueTest keeps a static unique_ptr to a QTemporaryDir named dir_. SetUpTestSuite creates it and asserts it is valid, then writes the demo catalogue under Root(). TearDownTestSuite resets it. Root() builds the "/dane" path from it. The out-of-class definition of the static also names it. I'm renaming it to FDir, which matches the F-prefixed field style the wider code uses. The sibling fixtures (editor safety, ini, ShowZnak) are getting the same treatment at the same time: dir_ becomes FDir, form_ becomes FForm, and so on.

This is a pure rename, with no change in logic or lifetime. The one trap is the static member: its in-class declaration and its definition at namespace scope have to change together, or the build fails to compile. Every use inside SetUpTestSuite, TearDownTestSuite and Root() must be updated too. No new test is needed. The existing suite should pass unchanged, and a clean build is the real check that nothing still refers to the old name.